The publishing windows ("My Sites", "Remote Server", the files-to-upload window) live in a process-wide singleton and are reached through free functions and app hooks. Because of this they outlive, or are detached from, the main window, and tests must delete them by hand. The main window should own these windows and be the single place that opens them. Nothing should be left in global state.

Today SitesDialog::connectToSelected calls the free function ftpWindow(this). That function lazily creates a RemoteServerDialog inside the publishWindows() singleton, parented to whatever mainWindow was registered, or to the calling dialog when none was. showMySites, also a free function in this file, reads currentDocument(), refuses when there is no document folder or the document is modified, and creates SitesDialog on the singleton. It is wired into appHooks by createPublishWindows. That singleton is the cause of the trouble. I'm removing it, and MainWindow takes over: it gets showMySites and remoteServerDialog members and creates these dialogs as its own children.

In connectToSelected I get the MainWindow by casting parentWidget(), since the main window made this dialog. If the cast fails, the dialog simply does nothing after hiding itself. FilesToUploadDialog::openMySites gets the same parent cast. The document checks from the old showMySites have to move into MainWindow::showMySites, as does showRequiredFiles; that needs a look. The upload test should build a real MainWindow with a SettingsStore. It should open My Sites through it and find the RemoteServerDialog as a direct child of the main window. Destroying the main window should clean everything up.